The MARC field builder cuts free text into pieces, either at "#" or, for subjects, at "#" or "-", by way of regular expressions. That pulls in QRegularExpression and compiles patterns only to split at one or two fixed characters. I want the same pieces from a plain character-set cut, with no regex dependency in this file. The output must not change: trimmed, non-empty parts, in order.

Right now `parts` takes a QRegularExpression and calls `text.split(at)`, then trims each piece and drops the empty ones. Both callers only ever pass a single-character pattern or a character class. `hashParts` uses a static "#" and `subjectFields` uses a static "[#-]", where the trailing "-" is a literal. A regex is more machinery than this needs, so I'm changing `parts` to take a QStringView of separator characters and walk the text myself. I don't want to chain several `QString::split(QChar)` calls, because that gets awkward for two separators. A per-character check against `separators.contains` handles any small set the same way. Callers then pass `u"#"` and `u"#-"`, and both the static regex objects and the include can go.

The loop has to flush the last part, so it runs up to and including `text.size()` and treats the end as a cut. Empty runs come from leading, trailing or doubled separators, and pieces made only of whitespace also come out empty. Trimming followed by the emptiness check drops all of these, exactly as before, so the result matches the old split. A test should cover "a # b ##c" giving a, b, c, plus a subject string like " x-y # z-" giving x, y, z. It should also check that an empty or separator-only text yields no parts and no 650/695 fields.